The Korvant device codes are written out as bare numbers in many places: model-variant ids, ident-number selections, access levels, and channel codes such as 273 for volume flow. Each copy can drift from the others unnoticed. Every use should name these codes from one shared place, so a changed code is changed once and the intent reads from the name.

In this file the totalizer channel variable defaults to integer(273), and nothing here says that 273 means volume flow. The same code is also written out in the totalizer unit memories and in the diagnostic selector. The model-variant ids 4 and 8, the profile ident 0 and the access conditions are repeated across the menus, the physical block and the transducer files. Because the validity/korvant.h header now gives these codes names, the channel default should use korvant::channel::kVolumeFlow. That way this file and the diagnostic selector's kDefaultChannel can no longer disagree.

The mass-flow check compares phys_measid against 1, which is not a model-variant code. The old comment listed the variants as "(4, 8)". Now that the codes live in the header, I reword the comment to say that no Korvant variant reads 1 and that the read is kept because the host observes it. A build or snapshot test should confirm that the generated description is unchanged, with a default of 273 and the same enumerators.